Turning the Advanced panel's forced size to Off should strip the size from the job's paper. Today that is checked only inside the dialog fixture, against a stock seeded by hand. I want it checked in the run that applies choices and writes them to the ticket, as a user's settings would flow.

Today the AdvancedPanel fixture's ForceOffTakesTheSizeOutOfTheJobStock test seeds kJobLevelStockKey with Size 75, Width 20000, Length 30000 and Color 3. It then chooses "Off" for ForceNewSize, syncs the dialog, and asserts three things: Size, Width and Length are gone, Color stays 3, and kBookletForceNewSizeKey is false. That checks the dialog logic and what ends up in the settings, but not the run that writes the ticket. I would rather state this in the SetChoices table, next to the other Advanced cases, and drop the dialog-level copy so the behaviour lives in one place.

The new row applies "ForceNewSize=Off". It expects "com.korvo.print.BookletForceNewSize = false" and the opening of a JobLevelStock dictionary, so the stock is still written. It also lists "Size" = 75, "Width" = 21590 and "Length" = 27940, which, going by the comment, must no longer appear. Those numbers probably match whatever stock the session carries at that point, and I still need to confirm that. One edge is lost: the old test proved that Color survives the removal, and the row does not check that. I should add a check for it if the table can express one.